In the PDV closing screen, typing a customer on the cheque page hands that customer to the sales screen as the sale's customer. If the operator then clears the payments with F2, or leaves the closing with Esc without finishing the sale, the sales screen keeps the cheque's customer, and the closing shows it too. The sale should go back to its own customer in both cases. Separately, an exchange kept by the sales screen should carry the sale's customer once the closing opens, or keep its own customer when the sale has none.

Today `PreparaFechamento` already records the sale's trimmed code in `m_codClienteOriginal` before `PClienteCheque` runs, so the closing knows the customer the sale arrived with. When a cheque customer is typed and confirmed, that code is pushed to the sales screen: `m_tela.Cliente` becomes 00000042 in the test. Nothing undoes this. `PLimpaEncerrameto` refills `CodCliente` from `m_dados.CodCliente`, which by then holds the cheque's customer. `reject` only resets the cheque, agreement and term-adjustment state and calls `PFinalBotoesHab`. The sale's customer is only ever moved forward, and clearing or cancelling leaves it changed.

I could stop handing the cheque customer to the sales screen until the sale is recorded. But the current behaviour, where the cheque's customer becomes the sale's and shows up on the recorded cheque, is pinned by an existing test, so I keep it and add a way back. I also keep the original name beside the code as `m_nomeClienteOriginal`, taken from `dados.MostraCliente`. A single `PRestauraClienteOriginal` does the undo. It returns early when there is no sales screen, when the sale is already closed (`VendaEncerrada`), or when `m_dados.CodCliente` trimmed still equals the original. Otherwise it puts the original code and name back into `m_dados` and calls `DefineClienteVenda` on the sales screen. That early return keeps F2 followed by Esc from defining the customer twice, and leaves the sales screen untouched in the common case.

`PLimpaEncerrameto` calls the undo before it refills `CodCliente`, and it now also refills `MostraCliente`, so the label cannot keep the cheque customer's name. `reject` calls it inside the existing `!VendaEncerrada` branch, before `PFinalBotoesHab`. A sale that did close keeps the cheque's customer.

For the exchange, the sales screen can hold a pending `TDadosTroca` with its own `CodCliente`. I set it right after `PAssumeTrocaOrcamento`, because that step may itself bring an exchange in from the quote, and it should be covered as well. The rule applies only when `DadosTrocaVenda()` returns something, the exchange is not `Vazia()`, and the sale's trimmed customer is not empty. A blank customer such as a single space must not wipe the exchange's own. I need `GravaVendaPdv.h` for the exchange type.

One edge case is the sale's customer being 00000000, which trims to a non-empty code. That counts as a real original, and it is what the new cheque test uses. Another is a disabled `CodClienteCh`: clearing leaves that field as it is, but the sale's customer is still restored, since the two are independent.

The tests should pin both paths. For the exchange test, I loop over a real customer (00000042, which should replace 00000007) and a blank one (the exchange keeps 00000007), rejecting the closing at once each time. For the cheque test, I loop over F2 and Esc: type the cheque customer 42, confirm, check that the sales screen got 00000042, press the key, then check that `m_tela.Cliente` and the closing's `CodCliente` are back to 00000000. The test should also check that no message was raised and that no `PEDIDOC` row was written.